When a branch report has a row or column inserted or removed, the merge still adds up numbers at the template's cell positions. Today the user can only save that misaligned result or not save at all. The pre-save check lists mismatched labels, but it cannot offer to read the shifted source where its own row and column labels put the numbers. I want a third answer, align by labels, available in the dialog and on the command line (--align labels|position). Aligned sources should be summed correctly, no longer count as unresolved under --strict, and show in the per-cell report which cell was read.

Right now runMerge builds a LayoutCheck from the template only when checks.chooseSave is set. It reads every source over exactly rectangle.rows by rectangle.sourceColumns(), and folds each source's texts into MarkedSums at fixed positions. LayoutCheck::checkSource runs as a side check. If there are findings, chooseSave is asked once, and DontSave closes the target and removes the working copy. Any other answer saves the position-based sums. An inserted row such as "其中：新增项目" therefore shifts every later figure of that branch into the wrong template cell, and the user has no remedy except fixing the source by hand.

The root issue is that only the position-based sum exists. To align, I need a second accumulation, kept per marked cell, that takes from each source the cell its labels map to. checkSource will return its verdict for that source, meaning whether it is alignable and how it maps. I feed that verdict into an AlignedSums fold next to the ordinary sums.fold. I considered re-reading the sources after the user answers, but that would mean opening every file twice through the office. Folding both sums in the single read pass is cheaper, and the user's answer then only picks which result to write.

A shifted source puts its numbers beyond the template's rectangle, so with the check enabled the read area grows by alignment margins: alignmentReach over rows and columns, using kAlignmentRowMargin and kAlignmentColumnMargin. MarkedSums keeps the template-sized rectangle. Because more is now held per source, the comment on refuseRectangleTooLargeToHold has to say that the held source texts can reach up to the margins. Whether the size limit itself needs to account for the margins still needs a look.

After chooseSave, AlignByLabels only writes the aligned sums into the sheet, passing contributions so the report records the cell actually read, when anyAlignable says some finding can be aligned. Otherwise the position sums already written stand. markAlignedSources then updates the findings so that aligned sources no longer count, and a new findingsSettled callback receives the final list. The CLI needs that list to decide the strict exit and what it prints. DontSave still discards the working copy, now after findingsSettled has run. The callback is optional, since older callers won't set it. The CLI option, the usage text and the finding wording ("第 N 行起下移 1 行…；可按标签对齐") change elsewhere.

Tests should use a realistic monthly report with three branches, one of which has an inserted row. Answer each choice in turn and check cell by cell: position gives the naive sums, labels gives the correct totals, and don't-save leaves no output and no hidden copies. Also pin the settled findings per choice, the new finding text, and the strict behaviour with --align labels.